Our GStreamer station tests all time their runs the same way. They grab the steady clock, then later subtract and convert to seconds as a double. This is written out longhand in several tests and files, and one file even has its own private helper for it. The repetition makes the tests harder to read and lets the copies drift apart. I'd like elapsed wall time in tests measured one shared way from the testing helpers, with the tests reading plainly. Behaviour and assertions must stay exactly as they are.

In this station test, Discover, LosslessRecordingsReadBackWholeWithTheirChromaKept and LongEveryOfferedCodecKeepsUpForAMinute each capture std::chrono::steady_clock::now() into a local called started. Each later turns the difference into seconds with a duration<double> cast. Discover is the worst of them. The timing expression sits inside a lambda that is built inline as an argument to GetCodecsForSourceDevice, so the call is hard to read. Other test files repeat the same idiom, and one has its own SecondsSince helper with a Clock alias.

My plan is a small value type in the shared testing helpers, next to CpuSeconds and WaitSeconds. It records a steady_clock time point when it is constructed and has a const Seconds() method that returns the elapsed time as a double. I prefer this to a free SecondsSince function, which would keep time points and the chrono types in every test. With the type, the intent is "a stopwatch started here", and callers need no chrono includes or aliases. A plain struct with a default member initializer is enough. A const object still lets Seconds() be called, because the method is const.

In Discover I will pull the lambda out into a named local, restart. It writes *seconds from the stopwatch and then calls graph->StartCamera(target). GetCodecsForSourceDevice takes restart by name. I will add a short comment saying the trial is over and live video is back, since that is what the callback means. The order of events matters and must not change. The stopwatch has to start before GetCodecsForSourceDevice runs, and *seconds has to be written before StartCamera, so the measured time covers only the trial and not the restart. Capturing by reference in the lambda is fine because the call runs synchronously.

In the two recording tests the stopwatch is made just before StartCamera, as the time point was before, and Seconds() is read right after StopCamera returns, still before any file reading. So the frame-rate bound, EXPECT_LE(frames, seconds * 25 + 2), keeps the same meaning. While I'm here I will tidy two small things. The ProbeCodec wrapper has only one caller, so I will inline it into that expectation with a comment. The lossless test also binds stop.recording to a reference named stopped only to use it once, so I will check stop.recording directly. The minute-long test uses stopped several times, so it keeps that binding.

Outside this file, the recording-folder test can drop its Clock alias, its SecondsSince helper and its <chrono> include, and use the stopwatch. The recording-format test also uses it. I need to check that the shared header includes <chrono> itself, since the callers will stop including it. It probably already does, because WaitSeconds uses std::chrono. I should also search for any remaining copies of the steady_clock subtraction and change them in the same way.

No new behaviour is being tested, so the existing assertions are the check. The codec discovery test should still report a sensible trial time. The lossless test should still see at least 48 frames and no more than the elapsed time allows, with ffprobe giving the expected codec, yuv422p and the frame count. The two-second failure bound in the folder test should still hold. If any of these change, it most likely means the start or stop point of the timing moved.